When playback is stopped while the player is in the full (extended) window, the closed-recording view paints the sensor panel straight onto the screen, over the full-window video. Stopping there should leave that area alone. On returning to the normal window, the panel should show cleanly, without the closed recording's curves.

Today ShowClosedRecording clears the samples and then builds a CClientDC and calls DrawSensorPanel on it at once. It does this no matter which view is active. The existing test NothingIsDrawnOverTheLargeMapOrInTheFullWindow shows the panel must not paint over the large map or the full window. The stop path skips that rule, so a stop in extended mode paints panel pixels over the video. My fix is to send this path through RedrawSensorPanel, the same route that probably already respects the current view, instead of adding another visibility check inside ShowClosedRecording. What RedrawSensorPanel does when the panel is hidden still needs a look. It has to either skip the paint or defer it, and then draw the panel when the normal window comes back.

The test goes into extended mode, pumps messages, and fills the panel rectangle with a marker colour. It then stops playback and checks that every one of the kSensorPanelWidth by kSensorPanelHeight pixels still holds the marker. After switching back and pumping again, it expects no marker left, so the panel was really redrawn, and no amber pixels, so the cleared samples leave no curves.